In the HashPipeline struct, the trailing comments on the member declarations no longer line up. The laneRunning comment starts one column further right than the others. Realign them into a single column so the struct reads cleanly and later edits stay consistent.

The comments on the HashPipeline fields are meant to sit in one column, but laneRunning's comment starts one column to the right of the rest. The comments on slotsFreed, lanesRunning, handedOver, workerWaits, ending and abandoned all sit one space to the left of it. The member with the longest declaration, laneRunning, probably set the column when it was added, and the other lines were never adjusted. This is purely cosmetic: no type, name, order or comment text changes, so layout and behaviour stay the same.

I could shorten laneRunning's padding to match the others. Padding the other six lines by one space is better, because laneRunning's declaration is the longest and leaves only two spaces before its comment. I need to make sure no line picks up tabs. Nothing else depends on whitespace, so no test is needed beyond confirming that the build is unchanged.